The menu tests leave some settings and status-report behaviour unchecked, so a regression there could pass unnoticed. A stored VSync value other than 0 should count as on, but the out-of-range settings test only uses 0. The interval dialog must accept the largest value that fits, yet the test only checks that one past it is refused. And the status report's last-frame-time line is only read while frame time and interval are both tiny, so a mixed-up or mislabelled field would still pass. These should be covered.

OutOfRangeSettingsMarkNoItemOfAnotherKind starts with a VSync setting of 0 and expects none of the three mode items to be marked. It checks that a colour of 8 and a mode of -1 mark nothing of another kind. It says nothing about a VSync value that is neither 0 nor 1. I want any value but 0 to mean on, so I'll start with static_cast<DWORD>(-1) for VSync and expect the third mode mark set, the other two clear, and the colour marks unchanged. That checks the menu treats VSync as nonzero-is-on, and that -1 does not spill into another item.

In IntervalDialogTakesALeadingNumberAndRefusesTheRest, 2147483648 is refused, but nothing shows that 2147483647 is taken. An off-by-one in the range check, refusing the maximum too, would still pass. I'll add the maximum as accepted, next to the refused value, so the bound is fixed from both sides. I'll re-lay the case table three per row to keep it readable.

StatusReportBeforeAndAfterMeasuring sets a 1000 µs period, waits for a frame rate in the title, and then parses one report. With ticks that short, frame time (value[0]) and interval (value[5]) are both small, so swapped or mislabelled fields can't be told apart. I'll then set a period of 1000000 µs, which means ticks a second apart that are each drawn quickly. The report won't show a long interval until a long tick has been measured, so I'll poll StatusReport with WaitUntil until it parses and value[5] is at least half the period. Then I'll expect value[0] below half. If polling fails, the message should include the last text, narrowed to a std::string, which is probably fine for the report's characters. I still need to check that WaitUntil's timeout allows for the second-long ticks.

The later checks should stay as they are: value[4] at least 18, and value[9] equal to it. Those hold after the long ticks too, because frames only grow. The tick loop's own tests cover the frame counter the scene sees and the handling of late ticks. These menu tests only pin down what the user sees in the menu and the report.